The model and acoustics code reaches straight into the windowing layer for message boxes, progress windows, wait cursors and the tick count, so it can't be built or tested without the GUI. Those facilities should be reachable through a windowing-free core, with the framework supplying the real implementations when it starts.

Today message reporting lives in framework/base/show_message.h, and InitFramework installs ShowMessageBox with SetDefaultMessageHandler. The level map calculation calls OpenProgressWindow, UpdateProgress, CloseProgressWindow and platform::TickCount directly, and several model files include drawing_layer.h. I'm moving these facilities behind a service table in framework/core. ResetFramework clears the table. InitFramework fills it with the windowed functions. Callers use the core wrappers instead of the platform calls. I prefer this to a second default-handler setter per facility because one install point keeps reset and startup symmetric. Every file that included show_message.h has to switch to the core header, and byte_codec, text_encoding and file_dialog_state move to core too.

In this drawing-layer test the point is that ShowMessage reaches the scripted message box once the framework runs. The fixture probably installs its own message handler to catch unexpected messages. If that handler stays installed, it would likely take the message before it reaches the box. So I save it with SetMessageHandler(nullptr) and restore it at the end. The test still pins the scripted answers and the recorded text "Save?".